Printing large images on a recording context is slow and uses too much memory. Every image drawn onto a recorded page gets copied in full, so a 600 dpi page's DIB bits can exist twice. The recording should be able to keep the caller's bits instead of copying them, and the memory for them should be cheap to fill.

Today RecordImage always allocates a fresh buffer of GdiDibRowBytes times height. For raw layouts it memcpys each row top-down, and otherwise it decodes each row to 32 bits. TPrintDIB gets its blocks from malloc, so a whole page's pixels are duplicated. The recording can't safely point at arbitrary caller memory, because it has no way to know how long that memory lives. So in the header I declare an allocator, GdiAllocDibBits and GdiFreeDibBits, whose blocks are reference-held. The caller's free only drops its own hold, and a recording that drew the bits keeps them alive until it is cleared. The contract says drawn bits must not be modified afterwards. Large blocks should use huge pages where the system allows, to cut page faults while filling them. Freeing a pointer the allocator did not return, or freeing one twice, returns false and frees nothing.

The recorded image then needs an origin, a signed row step (negative for bottom-up rows) and shared storage instead of a fixed stride and a unique buffer. The Qt replay has to handle flipped rows. TPrintDIB switches to the new allocator. A test should check that bits from the allocator are kept in place with a step of -12 for a bottom-up 4-pixel, 24-bit DIB and stay readable after the caller frees them. It should also check that an ordinary buffer is still copied and that an unknown pointer is rejected.